The benchmark reports modeled timings for a full-flash write, but it has no figure for what it costs to keep a copy of the old firmware before the erase. Writes can now read back the sectors they are about to erase, so the old firmware is never lost. That read is not free, and nobody can say how much it adds. I want the benchmark to print how long a 512 KiB full-flash write takes with the copy taken first. It should also report that time as a ratio over the same write without the copy, next to the other summary figures.

Today modeledWriteMs builds a SimulatedStm32 and a DfuseEngine and calls engine.write with erase and verify both on. It returns the difference in device.modeledMs() across the call. The summary at the end prints peer ratios and max_callback_gap_ms. The engine's write now takes an optional FlashBackup pointer. When it is given and erasing is on, write reads every touched sector through backUp before the first erase. The benchmark never passes one, so the read cost is invisible.

I'll give modeledWriteMs a third parameter, backUp, defaulting to false so the existing callers keep their meaning. The backup sink needs to exist but must not touch the host's disk, because disk time is not part of the model. So I'll add a small FlashBackup subclass that only records old.byteCount() in keep and ignores unreadable. That is better than reusing the real folder-writing backup: the benchmark stays hermetic and its number stays purely modeled.

The recorded count is also a cheap sanity check. For a full-flash image, the touched sectors should cover exactly the image's bytes. If the count differs, or if the device refused the read so keep was never called, I print a message to stderr. I don't abort, matching how write failures are already reported. The simulated device reads fine, so the unreadable path should not fire here. Still, it shows up as a zero byte count rather than passing silently.

The ratio divides the backup run by rows[1].ours. I'm assuming that row is the 512 KiB erase-and-verify run with the simulated device as its own transport, since the new call uses sleepPollTimeout false to match. I'll check that the rows table still puts that case at index 1. The new key goes last, as backup_overhead_ratio, and it gets a line in the header comment. It is labeled "(modeled)" like the others. Callers parsing earlier keys are unaffected.